When a console runs a backup through the shared receiver port while MQTT is busy, the backup takes roughly twice as long as it should. A console sends one command, waits for the answer and only then sends the next. Under fair turn-taking, MQTT therefore gets a command in between almost every pair of console commands. Consoles should be able to keep a short run of commands in a row while MQTT waits. MQTT must still get its turn, a console must still never wait behind more than one command of each other party, and no one's commands may be dropped.

Today NextTurn hands the turn to whichever party with something waiting has the lowest lastTurn. That happens only when m_turnOf is empty, which is at a completion or when Forget clears it. A console is request/response: when its command completes, its next query has not arrived yet, so its waiting queue is empty and MQTT wins. By the time the console asks again, MQTT's set is already on the wire. This alternation is the cause of the doubling.

I want a console to keep the turn for up to kConsoleRun commands in a row, tracked with m_lastServed and m_run. If its next command is already waiting, it goes first. If not, the completion callback starts a single-shot, precise m_hold timer for kConsoleHoldMs. That happens only when the party is a console, its run is not used up, its queue is empty and OthersWait reports someone else queued. While the hold is active, NextTurn returns without choosing anyone unless the held console already has a command waiting. The console's arrival, which presumably goes through NextTurn when it submits, takes the turn at once. The timer's timeout calls NextTurn and falls back to the lowest-lastTurn pick. I considered simply favouring consoles outright, but that could starve MQTT. Capping the run and holding only briefly keeps the bound: after the run, fair choice resumes, so MQTT gets its one command. The callback must capture party, because m_turnOf is reset before NextTurn and before the dones run.

In Forget, if the forgotten party is m_lastServed, I clear it and stop the hold. NextTurn is then always called afterwards, because a stopped hold may leave others waiting even when the forgotten party did not hold the turn. SetPipelineDepth is also passed through to the session. The flood test should go on asserting at most one MQTT set between two console queries, and also that some console queries follow each other directly.